The block resampling code in the georeferencing path has become hard to follow and keeps the same facts in more than one place. A block's source view stores its origin separately from the box it holds, even though every caller passes the same numbers for both. The runs of zero columns are kept in two parallel arrays that must be shifted together. Two callers repeat the same per-row loop, and the split test in georefBlocks is written in a roundabout way. I want this tidied so it is easier to maintain, with every output left exactly as it is.

SourceView today holds base, stride, left, top and a PixelBox held, and at() indexes with y - top and x - left. Every construction passes the held box's own corner as left and top. georefWorker passes box.left, box.top and box. georefHeld does the same with its window. georefInPlace passes held.left, held.top and held, including when held is set to the empty box {0, 0, -1, -1}. So left and top are always held.left and held.top. I will drop the two fields and have at() read held.left and held.top directly. affineBilinearFloat then takes src.held.left and src.held.top as well. This removes a way for the origin and the box to drift apart. It cannot change any index, because the values were always equal. The comment above the struct also has to be reworded to name held.top and held.left.

In BlockSampler the zero runs sit in zeroFrom[4] and zeroTo[4]. Each new run is inserted by finding its slot and then calling std::copy_backward on both arrays. After that a join pass merges runs that overlap. Keeping each run as one std::pair<int, int> (first, second, half-open) lets the insertion be a single shifting loop. It stops at the same point as before, on the test zero[at - 1].first > from, so runs with equal starts keep their order and the join pass sees the same sequence. The join loop and the fill loop then read .first and .second in place of the two arrays. The capacity stays at four. Because zeros is now incremented before the shift, I need to confirm that no more than four sides can add a run. The file also needs <utility> for std::pair.

georefInPlace and georefHeld each walk block rows. For each row they find the output line in pairLines, offset by the block's start relative to the work's start, clear it when w->zero is set, and call sampler.row. I will move that loop into one small helper that takes a range of rows [first, end). The in-place path can then pass its piece bounds, and the held path can pass 0 and b.rows. The offsets stay the same. A plain function over the float/float sampler is enough, since both callers only use that instantiation.

In georefBlocks, cut is true only when the block has more than one pixel and its corner pixel count times the byte size is above kGeorefBlockBytes. I will write that as one expression and make the early return unconditional: not cut and not tracing means return leaf(b). This does differ for a single-pixel block. Before, such a block skipped the early return and went on to blockSourceBox before becoming a leaf. Multi-pixel blocks already go to leaf(b) with an empty frame and box, so leaf probably works those out itself. I still need to check that leaf treats a 1×1 block the same way on that route, and that tracing is unaffected.

Nothing else in the file needs to change with this. Other code that builds a SourceView, if there is any, would need the shorter brace form, and I should search for it.

A test should confirm that outputs are byte-identical before and after for these cases: blocks that straddle the image edge, where zero runs from several sides overlap and must be merged; the in-place path, including a band whose held part is empty; the float bilinear fast path; single-pixel blocks with and without tracing; and the w->zero clearing in both held paths.